The routines that run a timer entry, a manual run or a single command decide how to behave by reading the main form's check boxes (no-device mode, step mode) and a list-check flag in program state. The result mark is a bare one-letter string. That ties execution to the form, makes a list check and a real run hard to tell apart, and lets a typo in a mark go unnoticed. Callers should say up front how a run behaves, and marks should come from a fixed set. The end-to-end execution tests must keep checking the same behaviour and the same mark letters.

Today `RunEntry` finds out how to behave on its own. It reads `ctx.form.chkNoPX` to decide whether to check the link, whether to send and whether to mark the run "N". It reads `ctx.form.chk1Step` for the step-mode message at the end of a manual send, and `st.ListChecking` to decide whether to write a log head and emit `entryStarted`. `st.ResultMark` is a `QString` holding " ", "C", "N", "F" or "M". The busy sign is handled by a pair of `ShowBusySign`/`ClearBusySign` calls and an `ownsBusySign` flag, so that only the outermost run takes the sign down.

The root problem is that execution depends on the state of the UI instead of on its callers. A list check has to pretend through a global flag, and a nested run cannot be told apart from the outer one except through that busy-sign trick. I am moving these decisions into a `RunOptions` value passed down through `RunEntry`, `RunCommand` and `ManualRun`. It carries fields such as `dryRun`, `checkLink`, `send` and `stepMode`. The mark becomes a `RunMark` enum, and a scoped `RunGuard` handles the busy sign and nesting depth. `RunOutcome` also starts to record the start time, the due time and the texts sent at its own depth. I considered keeping the form reads inside execution and only adding an override, but that keeps two sources of truth. Instead the form is mapped to options once, by `chosenRunOptions(form)`, at the point where the user starts a run.

For this end-to-end test file, every call to `RunCommand`, `RunEntry` and `ManualRun` now needs the options argument. I pass `chosenRunOptions(rig.ctx.form)` so each test keeps exercising exactly what the form settings imply. The options must be computed at call time, after the test has set up the form. In `pauseWaitsThenWakesTheUnit` the `chkNoPX` assignment comes before the lambda runs, so building the options inside the lambda picks it up. The same holds for `manualRunInStepMode`, which depends on step mode taken from the form, and for `closedPortInForcedMode`, which depends on `ForceTx` still overriding the mark.

The data tables keep their expected marks as strings such as "M". Rather than rewriting every row in enum terms, I compare through `runMarkText(rig.ctx.st.ResultMark)`. That keeps the tables readable and also pins the letter each enum value produces, which is what ends up in the log. Resetting the mark before a run becomes `RunMark::None` instead of a blank string.

Edge cases worth watching are the nested and overlapping runs. In `entryDueDuringARunWaitsForIt` the scheduler re-arms during a run and a second entry must run after the first, never interleaved. In `pendingMovedOnDuringTheCheck` the pending entry changes while the link check is in progress. Both rely on the guard getting depth and busy-sign ownership right, where the old `ownsBusySign` flag used to do that job. The check that `txtNextEnabled` is back to true after `entry()` confirms the guard restores the form.

Other places change alongside this. The unit execution tests need the same argument and mark updates. `LoadMacros` now takes the path explicitly. The link tests move to `SendResult` and `linkStateText` for the link state. Production callers, probably the scheduler, the manual-run dialog and the list check, need a look to be sure each builds the right options; the list check in particular should pass a dry run, not rely on `ListChecking`. The tests should pin the sent texts and their gaps, the total timing, the mark letter, the comment suffix, the log lines, and the busy sign being cleared after the outermost run.